The comment on MinimizeUntilItStays contradicts itself. It says a program's own activation request "undoes nothing" of a minimise handled just before it, then says the window comes back at once. Readers need a correct explanation of why the minimise is asked again.

The declaration comment states the purpose correctly. MinimizeUntilItStays minimises the window and returns true once it has stayed minimised for a second, checking for at most the given number of seconds. The middle sentence is the problem. A program asks for its own activation just after its window shows. If the window manager handles our minimise just before that request, the request does undo it, and that is exactly why the window reappears and the minimise has to be repeated. Saying it "undoes nothing" reverses the cause and makes the retry look pointless.

I am rewording only that sentence so the request is the thing that undoes the minimise. The declaration and behaviour stay as they are, so there is nothing else to update for this. I should still look at the implementation to confirm it really re-asks the minimise the way the comment claims. No new test is needed for a wording fix.